The print preview records a layout before any page is painted, so its text widths come from the fixed per-character rule rather than the real fonts. Line breaks and column widths can then differ from the printed pages. The preview should measure text the way the printer device would.

MalovaneZarizeni measures text only through zmeritText. That uses QFontMetricsF against m_painter->device() and divides by m_sx, and it returns 0 when there is no painter. Before a page exists, nothing can measure with the real faces. ZaznamTisku, which the preview will keep and replay through prehratZaznam, falls back to the fixed rule of twice the point size per character. That rule ignores face and style. ZaznamTisku will take a measuring function with orientation and scale width, so MalovaneZarizeni needs a static entry point it can be wired to.

I'm adding a static sirkaTextuNaA4. It measures on a 1×1 mono QImage set to 1200 dpi, which is close enough to a printer that advances barely change. It converts the result to millimetres and scales it to the page's unit width over the A4 side (297 landscape, 210 portrait) less twice okrajMm. std::max guards against a zero sirkaStranky. For this, font() has to become static, since it never touched member state. Tests should check that wider text and wider faces scale proportionally, and that landscape gives fewer units than portrait for the same width.